Copying a file, whether through the scripting-level DuplicateFile or the native copy used internally, currently writes straight into the target. If the copy fails partway, the target has already been truncated and holds only part of the data. A read that stops early and a write that cannot be delivered both cause this, and so does a close that fails. The user loses the old file and gets a broken one. A copy that fails should leave whatever was at the target path untouched, and the target should change only when the whole copy succeeds. The same should hold for saving banks and JPEG/PNG pixmaps.

Today the callers of CopyAndClose open the target with WriteStream (or TCStream::OpenNative with write flags on the native path). It copies through CopyStream in 4096-byte chunks. A TStreamException turns into a false result, and at the end the writer's StreamCloser::CloseSave reports whether the target closed cleanly. The result is reported correctly, but by then the target file has already been opened for writing and partly filled. A false return therefore still leaves damage on disk. The root cause is that the destination is the final path from the first byte on.

I want the target to be replaced only by a complete copy, so I'm routing the writes through AtomicFile from stream/AtomicFile.h. It gives a stream to write into and a Commit that publishes the result. If Commit is never called, the owner abandons the save. I also rename the helper to CopyAndCommit, since it no longer closes the target itself. The reader still closes first on every way out, so an exception closes the source before the save is torn down. The function returns copied && out.Commit(), which means a failed copy never commits. Both callers construct the AtomicFile on their own stack. DuplicateFile passes the resolved target, and CopyFileNative passes AtomicFile::NativeName{target}. The existing null check and closing of the source on failure stay as they are. TBank::Save and the JPEG/PNG savers get the same treatment, because they share the truncated-on-failure problem.

The SameFile guard in both callers matters more now, since copying a file onto itself must still be refused. Tests should check three things. A copy whose source throws a stream error midway leaves the old target contents byte for byte and returns 0 (or false on the native path). A successful copy replaces the target completely. A target that cannot be opened returns failure and closes the source. It probably also needs a look whether abandoning a save cleans up any temporary file it created.